Clearing the parcel book deletes its store file outright, so a single click loses every parcel for good. The book as it was should stay beside it as a backup. Separately, the test for where an installed program keeps its book only runs when /usr/lib is writable, so it is skipped almost everywhere. It should run for anyone.

Today Store::isSystemFolder compares the cleaned folder against a hard-coded "/usr". The locate test therefore needs a temporary folder under /usr/lib and calls QSKIP when it cannot make one, which means the check probably never runs. I'll let a test move that prefix with a static setter, where an empty argument restores "/usr". The test then puts a /usr of its own in a QTemporaryDir, checks that the real /usr/lib/zjx no longer counts, resets the prefix before comparing, and verifies that no wlnum.ini lands in the installed folder. I'm not adding an environment variable, because it would leak into real runs.

For clear(), ParcelBook currently calls Store::remove. I'll add Store::setAside, which renames the file to the same free name that keepOriginal copies to. That name is .bak, then .bak.2 and so on, so an older backup is never replaced. I'll factor that name choice into a shared helper. In clear(), a file that is missing or empty may still simply go. A regular file is set aside, and m_keepOriginal is cleared only when the file is missing, removed or set aside. If the rename fails, the code still needs to fall back to emptying the file, or the parcels would come back.